When a fast sender leaves no silence on the line, a lost, extra or corrupted byte leaves the decoder miscounting from then on. The tool should notice this from the cycles' content and get back in step. Its cycle printout and its end-of-run summary should show how often that happened and how many bytes were thrown away.

Today Session::handle prints an "R" line with the sequence number only for Resync events. Session::stop then prints cycles, blankings, resyncs and bytes. The decoder is moving to a shared cycle reader that can drop bytes inside a run without any silence, and it reports that as a new Realign event kind. DecoderCounts also gains realignments and droppedBytes. Session has to follow both. Otherwise Realign events would fall through to the cycle-printing path, and the summary would hide bytes that were lost. A silence resync and a realignment have the same effect on numbering: the event carries the number the next cycle will get. So I print Realign the same way as Resync, with the "R" line when printCycles is set, and then return.

In stop I add two summary lines, "realignments" and "dropped", after "resyncs". Dropped bytes are not resyncs times something, so they need their own line. A test should check that a Realign event never reaches the cycle output and that both new counts appear in the summary.